The fuzz harness that reads an arbitrary input as a single compressed block still builds on the old all-in-one container engine. That engine is being split into separate page storage, container model and block reading pieces, so the harness needs to follow. It should keep driving the same block read, once as LZ4 and once uncompressed, with trace output silenced, so block decoding stays under fuzz coverage.

Right now readAsBlock writes the fuzz input to a scratch container and opens it with ContainerFile. It then makes a ContainerEngine, silences its trace sink and developer lines, and attaches the file. It calls ReadBlockAs at offset 0 twice, with the claimed source size read from format::compressed_block::kSourceSize, first as COMPRESSION_LZ4 and then as COMPRESSION_NONE. Last it closes the engine and the file. Other code is moving off the engine already, for example FileAllocationCompiler now uses pages_ and PairBanks takes a PageStore. So the harness has to build the same thing from the new pieces.

The PageStore takes over what the engine did at the bottom layer: it owns the trace, attaches the file, and is closed before the file. A const ContainerModel is built over it. The model appears to be what BlockReader needs for header-derived values such as the block size, though I haven't checked that BlockReader uses it this way. I keep the model read-only here, as a const object. I also don't call ReadHeader, because the old harness never read a header either, and adding that would change what gets fuzzed. BlockReader then takes the pages and the model and provides ReadBlockAs with the same arguments. Teardown order matters: pages before file. The includes swap ContainerEngine.h for BlockReader.h, ContainerModel.h and PageStore.h. Any seed corpus should still run cleanly. A quick check worth doing is that both compression paths still get hit on a tiny input.